Pages and captions that name no encoding and are not UTF-8 are read as either GBK or Windows-1252, and nothing else. Korean, Japanese and Big5 text often comes out as Chinese gibberish because its bytes also pair up like GBK. Cyrillic, Greek, Hebrew, Arabic, Thai and similar text comes out wrong too. Many encoding labels that browsers accept, such as the other ISO-8859 parts, the remaining Windows code pages, IBM866 and Macintosh, are also not recognised. Undeclared text should be read in the encoding it is actually in, while GBK and Western text keep reading as they do now.

Today `decodeUndeclared` keeps UTF-8 when the bytes are valid, or when breaks are no more frequent than wide characters. Otherwise it asks `encodingLooksLikeGbk`, which counts high bytes that come in pairs, high bytes followed by an ASCII byte in 0x40–0x7E, and high bytes that stand alone. The text is GBK if pairs are at least 4.5 times the before-letter count and at least twice the lone count; otherwise it is Windows-1252. Byte shape alone cannot tell GBK from EUC-KR, Shift_JIS or Big5, since all of them are runs of high-byte pairs. A Cyrillic word in CP1251 is also nothing but high bytes side by side, so it passes as GBK as well.

Tuning the ratios would not fix that, so I want a real guess from `EncodingDetector::guess`. I lowercase its name and map it through `named`. A small table covers the two names it gives that are not browser labels, "uhc" going to CP949 and "mac-cyrillic" to MAC-CYRILLIC. A UTF-8 or UTF-16 answer counts as no answer, because UTF-8 has already been ruled out by then. `named` can only return what the label table knows, so the table has to grow to the browsers' list: ISO-8859-3 through -16, CP874 for Thai labels, CP1253–CP1258 with Latin-5 labels going to CP1254, IBM866, and the Macintosh labels. The header comment should also mention EUC-KR read as Windows-949, but that entry does not appear among these labels, so it needs a check.

I can't trust the detector blindly either. Short texts, and English with a few Chinese words, leave it guessing some single-byte encoding. So the order is this. First, if it names one of BIG5-HKSCS, CP932, EUC-JP or CP949 and the text converts with no break, use that encoding. Next, try GBK. If the detector itself said GBK, a clean conversion is enough. Otherwise the GBK reading has to look Chinese:
- Breaks are allowed only up to the number of 0xFF bytes, which GBK never uses.
- No character may land in the private-use range U+E000–U+F8FF, which is where pairs like "üß" end up.
- Every run of lead bytes has to look like Chinese. A run fails if every second byte is an ASCII byte in 0x40–0x7E (as with "élève"), or if it has a letter on both sides (as with "Ação"). Four-byte GB18030 sequences, made of lead, digit, lead, digit, count as real characters.

This keeps "使用SQL查询" as GBK, because the English sits next to the run on one side only.

After that comes the single-byte guess. A couple of accented letters can push the detector toward Baltic or another Latin page. So when its guess is not GBK and the text has fewer than `kDetectorLeastEvidence` (6) bytes at or above 0x80, I drop the guess and fall back to Windows-1252, as browsers do.

For the edge cases in the run scan, a run can step past the end, so I clamp `at` to the size before looking at `bytes[at - 1]`. The "before a letter" test looks at both the run's last byte and the byte after it, because a trailing ASCII second byte is itself part of the run. I'm changing `encodingIsGbkLead` to take a `char` so the scan can pass bytes straight in. An empty detector answer skips the East Asian branch and falls through to the shape test.

The header comment for `decodeUndeclared` needs rewriting. The caption fuzzer also has to stop expecting GBK for inputs that could honestly be read another way: text with a non-ASCII run between letters, text with a user-defined character, or text the detector calls Big5, Shift_JIS, EUC-JP, EUC-KR or UHC.

Tests should pin down that EUC-KR text decodes as CP949, Shift_JIS as CP932, and a Cyrillic CP1251 paragraph as CP1251. Plain Chinese GBK and mixed "使用SQL查询" should stay GBK. "Voilà", "élève", "Ação" and "Größe" in Windows-1252 should stay Windows-1252. A few new labels should also be checked, such as "latin5" giving CP1254, "tis-620" giving CP874 and "x-mac-cyrillic" giving MAC-CYRILLIC.